The Damerau–Levenshtein bit-parallel kernel is checked today on every short text and on long texts over a large alphabet, but not on long texts built from only two or three letters. Those are the inputs where swapped characters sit far apart and carries run across many bits of the 64-bit pattern. I want a test that compares the kernel with the reference distance on such texts, up to the full 64-character pattern, so regressions there surface.

The existing tests cover damerau_bit_parallel exhaustively on short texts and on long texts over a big mixed alphabet where most characters are distinct. With a large alphabet a transposition almost always involves characters that sit next to each other in the pattern match masks, and the masks are sparse. The risky part of the kernel is left out: dense masks, where the same letter recurs at many positions, so transposition bits and addition carries travel over long runs. Short texts never reach the upper bits of the word.

So I add a randomized test in the same style. A fixed seed on std::mt19937 keeps it deterministic. Rounds alternate between the alphabets "ab" and "abc". The pattern a is 9 to 64 characters long (9 + rng() % 56), so some rounds use all 64 bits. The text b is either random, up to 79 characters, or in half the rounds a copy of a with one to six random edits: adjacent swap, insertion or deletion. Random pairs are usually far apart, while near-copies land on the paths where transpositions actually lower the distance, and those are the cases I care about. The edit loop stops once b has one character or fewer, so the index arithmetic on b.size() - 1 stays valid.

Each case builds a PatternMatchVector from a and asserts equality with reference::damerau_levenshtein. On failure it prints both strings as UTF-8 so the failing pair can be reproduced directly. No production code changes.